Today, saving an image under a name that already exists in the vault's images folder silently replaces the earlier file. If two images end up with the same name, one of them is lost. The caller should be able to ask for a save that refuses to clobber an existing image. Plain overwrite should remain available.

Right now image_write decodes the data URL and makes sure the images directory exists. It then calls shell::fs::write_file on the resolved path, which replaces whatever is already there. Nothing checks for an existing entry, so a second image chosen under the same name overwrites the first. I want image_write to take an explicit overwrite flag. When the flag is false and the entry exists, it fails with a clear "same name already exists" message that includes the name. The write itself goes through write_file_atomic, with replace following the flag. I don't want to make refusal the only behaviour, because some callers really do mean to replace.

The command table needs an overwrite Bool argument that defaults to true, so existing frontend calls keep today's behaviour. Existing tests call image_write directly, so they now pass true explicitly. The test that writes onto a directory should still fail with the "写不了图片 a.png：" prefix. A new test should pin down that a false overwrite leaves the first file's bytes intact and returns the name-conflict error.